The subtour LP behind the cost proof always works over arcs, with one column per directed arc and two degree rows per point, even when the problem's costs are symmetric. For symmetric problems this doubles the columns and degree rows for nothing and leaves a heavily degenerate LP, so solves and branching are slow. Symmetric problems should get an LP over undirected edges, with the degree and subtour-cut right-hand sides doubled to match. The duals it returns must still bound every tour exactly as arc duals do, so that everything built on arcs keeps working unchanged.

Today SubtourLp always builds 2n degree rows, x(out of i) = 1 and x(into i) = 1, and one column per arc i*n+j. A subtour cut has coefficient 1 on arcs leaving S and right-hand side 1, and blossoms are <= rows. The pricing, exact-bound and branching code all read out_dual, in_dual and cut_dual as arc duals. When c(i, j) = c(j, i), the arc LP carries two mirror columns per pair, and any solution and its reverse are both optimal. That is where the doubled size and the degeneracy come from.

I want an edge formulation that stays inside the same struct rather than a second LP type. The callers (pricing, the proof's node handling) keep one code path that way. SubtourLp gets an edges flag, and subtour_lp_create takes it as a trailing defaulted parameter so that current callers are unaffected. There are n degree rows with right-hand side 2, and an edge {i, j} is stored under its arc with the lower end first. The column's tail is therefore the lower end. Both degree entries go to rows i and j. subtour_lp_column and subtour_lp_add_arcs must normalise a given arc j*n+i with j > i to i*n+j. That way fixing, forbidding or pricing either direction reaches the same column, and pricing in both arcs of an edge adds one column.

Cuts change in two places. A subtour cut over edges counts an edge when its ends lie on different sides, and its bound is 2, so cut_bound needs the edges argument too. Blossoms already count edges inside the handle plus teeth in either orientation, so their row and bound stay the same. Cut rows now begin after degree_rows(lp), not after 2n, and every place that offset rows by 2n needs to go through that helper. The remaining cut code in the file still needs a look for this.

The header comments have to say how the duals read. The one degree dual u_i stands for both out_dual and in_dual, so in_dual simply mirrors it. A subtour cut in the edge LP weighs each edge crossing S, which is both arcs, so it acts as an arc cut weighing both directions. The reduced cost of arc (i, j) is then c - u_i - u_j - cuts, the edge's reduced cost, and the whole-number bound recomputation keeps working. I should also correct the subtour_lp_trial comment: it leaves the basis as it was, not only x and the duals.

Edge cases. The duals over edges are often halves, so a test using scale 1 would lose exactness. The cost-proof tests should scale costs, by 1024 say, as the engine does. Fixing an arc now fixes its edge in both directions. The proof's bookkeeping then has to treat a fixed edge as two neighbours of each end rather than one out and one in, and both arcs of a forbidden edge must go into the node's forbidden list. Within this header, fix and forbid of one direction act on the shared column, and I should document that.

The tests should pin down the following. Symmetric proofs that branch on edges still find a tour at the optimum, over many seeds and with blossom separation by cut tree turned off so that branching actually happens. subtour_lp_column returns the same column for both directions. The symmetric LP's objective also needs to match the arc LP's optimum on the same instance.